When a bitmap name is kept for an element without an undo step, for example the double-click preview case, the element is not marked changed and is not enabled for Save. Its section is then skipped by the next save, so the kept name is lost. It should be written the next time the skin is saved.

Today each SkinElement carries a `changed` flag and SkinDocument carries `graphicsChanged`. saveSkin builds its reads from the main dialog, player view and list sections plus the sections whose element is flagged, and of the elements writes only those. After a successful save it clears all the flags itself. So "must be written" is tied to what the document records as an edit. The kept name in the double-click case never sets `changed`, so its section drops out of both `sectionsRead` and `writeElements`. I'd rather move this bookkeeping out of the document into a SaveDue set that the caller passes to saveSkin. Then "due for the next save" no longer depends on an undo step or on Save being enabled, and saveSkin stops resetting state it does not own.

Every place that sets or reads `changed` or `graphicsChanged`, including the Save As path for replaced graphics, probably needs a look and needs moving to the new set. The caller now clears the set after a successful save. The tests should pin down the double-click case: no history entry, Save still disabled, but element 5 is due. The ordinary replacements should also report due instead of `changed`.